Code all over the analog solver reaches into one central device table to read per-family entries, such as the user source list used when scheduling breakpoints. Every family therefore has to live in that one struct. Families should own their entries, and readers should fetch them by device list, so new families can be added without editing shared state.

Right now ScheduleUserSources walks AnalogSolver().devices.userSources to add each user source's time points to the cursor. The sweep-value lookup and the inductor row lookup read the same struct through named members, and so do the link functions. That couples every reader to DeviceSolverTables, which has to declare a vector for every family. The dispatch tables now keep a type-erased SolverEntryTable for each list, so I am switching this reader to SolverEntries<UserSourceStamps>(kUserSourceDeviceList) and adding the includes for solver_entries.h and source_stamps.h.

The loop body stays as it is. It still skips any source where min(times.size(), values.size()) is zero and still returns early on a nonzero AddTime code. Another option is to pass the table in as a parameter, but a lookup keyed by list matches how the other call sites are being rewritten. SolverEntryTable::Size asserts when the type requested does not match the type stored, so asking for the wrong stamp type is caught in debug builds. A test should confirm that user source breakpoints are still scheduled, and that a circuit with no user sources schedules nothing from this loop.